The default recorder setup spells out the same channel head (type, length, index, name, option) separately for analog, digital and math channels. The "off"/"on" state texts are also repeated for digital and math channels. The three blocks have to be kept in step by hand, and it is easy to change one and miss another. The config writer is being reworked in the same way, so that digital and math records share their common fields. I want the setup defaults to read the same way, with the shared defaults stated once and every channel's values left unchanged.

Right now initRecorderSetup loops over the analog, digital and math channels. Each loop body sets type, length and index (cast to uint16), calls setText for the name, and sets option to 1. The digital and math loops then also set offText to "off" and onText to "on". The values differ only in type (17, 18, 17), length (88, 88, 116) and the name string. Math deliberately uses the analog type code 17, and that comment has to survive. The config writer is getting a shared putStateChannel for the fields digital and math records have in common, so the setup side should match.

My plan is two small function templates in the anonymous namespace, templated on the channel struct. One sets the head from type, length, index and name, and forces option to 1. The other sets the two state texts. I'm using templates rather than a common base struct because AnalogChannel, DigitalChannel and MathChannel are separate structs. Changing their layout would risk whatever depends on that layout. A template only needs the same member names.

The name parameter is a u16string_view, so the u"..." literals convert implicitly. setText already accepts that type for the name. Passing the int loop index and casting inside keeps the existing uint16 conversion. Analog channels still get their unit and range after the head, and math still gets its range after the state texts. Nothing reads the fields in between, so the order of assignments doesn't matter.

A test should build a RecorderSetup and check every channel's type, length, index, name, option, unit and state texts, plus the analog and math ranges. The aim is to show the output is byte-for-byte the same as before. The check should specifically confirm that math keeps type 17 and length 116.